On Windows, reading the path of the plugin's own module breaks once that path reaches 260 UTF-16 units. The system call quietly cuts the text short, and the code passes the result on as if it were whole. The string that comes back can even end in a stray terminator unit. The module lookup also uses the narrow API variant while the path itself is read with the wide one. Callers should get the real leading units of the path, still capped at the existing 260-unit limit, with no embedded terminator. The file also needs to build cleanly alongside the Windows headers.

Today `LookUpModulePath` finds the module with `GetModuleHandleExA`, casting the address of `PluginModulePath` to `LPCSTR`. It then reads the name with `GetModuleFileNameW` into a fixed array of `kMaxPathUnits` (260) wide characters. The only check is for a zero return. When the path does not fit, `GetModuleFileNameW` fills the buffer, including its terminator, and returns the buffer size. The code takes that count as the real length. So a long path comes back short, probably with a 0 unit as its last unit, and nothing signals that the path was cut. The `reinterpret_cast` from `wchar_t*` to `char16_t*` also relies on aliasing I would rather not depend on.

I plan to pull the reading into a small helper that starts with a `MAX_PATH` buffer. It treats any return equal to the buffer size as "too small", doubles the buffer, and tries again. Only a length strictly below the buffer size means the path is complete, and zero still throws. Once the helper has the whole path, I copy it unit by unit into a `std::u16string`, which is fine because `wchar_t` is one UTF-16 unit on this platform. I then trim it to `kMaxPathUnits`, which becomes a `std::size_t` so the comparison with `std::min` works. Since the text was read whole before the trim, the kept units are genuine path characters and never a terminator. I also switch to `GetModuleHandleExW` with `LPCWSTR`, so both calls use the same wide API. The address cast only serves to locate the module, so its type matters only for consistency.

Adding `WIN32_LEAN_AND_MEAN` keeps the Windows headers smaller. Alongside this, the string type needs its `TCHAR` alias renamed, because `<windows.h>` owns that name, and the two now meet in one translation unit. A test should check two things. A short module path must come back exactly, with the same length and no trailing 0. A path longer than 260 units must come back as exactly its first 260 units.